The editor rules code, and the code around it that saves software records and lays out the editor pages and list columns, refers to record fields by bare column numbers such as 47, 48, 101 or the span 0..91. Nobody reading this code can tell which field is meant without checking it against the field catalogue by hand, and a wrong number is easy to miss in review. I want every field reference to name the field it means, with no change to behaviour. Stored records, ranges, defaults and example contents must stay exactly as they are.

This file handles the editor's rules. isEditorField accepts 0..91 and 100..103. storeInto writes those two spans into the record with DerivedFields::store run between them. comboItemsOf treats 47 and 48 specially. fromRecord reads field 101 with adultTicked. mainIdSources maps each payment service to a pair of product and vendor columns. exampleContents fills dozens of columns with sample text. Every one of these is a bare integer, so the meaning of each line depends on someone remembering the catalogue layout.

The catalogue already carries the numbering, and the other files that use fields are moving to one set of names: Field::ProgramName, Field::Category, Field::AdultContent and so on. The save checks, the header groups, the section layout and the combo lists all read through those names. I do the same here, so each number becomes a name in one place and the call sites say what they mean. I don't want a second, file-local set of constants. That would duplicate the catalogue and could drift from it. I also don't want to add comments beside the numbers. Those go stale, and the compiler never checks them.

Range bounds need the most care, because the code depends on catalogue order. The loops from Field::ProgramName to Field::MainVendorId and from Field::OtherLimitations to Field::OwnAffiliateDescription are correct only if those names are 0, 91, 100 and 103. I must also keep the gap between 91 and 100 intact, since that gap is where the derived fields go. The comment in isEditorField still lists 0..91 and 100..103. I leave it as is because it documents the bounds the names stand for. The mainIdSources table is easy to get wrong: RegNow pairs 81 with 71, and ShareIt pairs 83 with 72. Those are product id first, vendor id second, and the vendor column order is not the product column order. I map each pair by name and check each one. eSellerate keeps -1 for its missing vendor id. Field::Eula has to stay a copy of Field::Permissions, as 69 copied 68 before.

A subtle point is the loops over brace lists, such as the phone numbers and the check boxes that start at "0". They use int n, so the enumerators must convert to int, or the initializer list must deduce one type. This only works if Field is an unscoped enum or a namespace of int constants. The other files compare an int n directly with these names, which suggests that is already true. The headerText threshold elsewhere also relies on the order around Field::MainProductId.

Some things stay the same. The record size check against FieldCatalogue::FieldCount is unchanged, and so are the string values and the checkbox encodings, "1"/"0" and "Yes"/"No". This file probably needs the catalogue header in its includes if it doesn't already get it some other way. Beyond that, this is a rename with no behaviour change.

For tests, I want to pin down the mapping, not the spelling. Every name used here should equal the number it replaces: ProgramName 0, MainVendorId 91, OtherLimitations 100, OwnAffiliateDescription 103, AdultContent 101, Category 47, CategoryClass 48. isEditorField should be true at 0, 91, 100 and 103, and false at 92, 99 and 104. mainIdSources should give the same pairs for all seven choices. exampleContents should produce exactly the same fields as before. storeInto should round-trip through fromRecord unchanged.